Today, when a return file looks cut off, so that its result holds fewer workers than the rest of the file does, the command-line batch save still writes that result and exits with success. A script or clerk running the batch then has no signal that something went wrong. Such a save should make the batch end with a failing exit status, the same as when a warning could not be reported.

Right now `saveOne` returns a message only when the save is refused or fails. When the import warns about a file's lines, it writes that warning to `errors` and saves anyway. It sets `untold` only when that warning cannot be written, and `BatchSave::run` folds `untold` into `failed`. The import result `done` already tells me whether the file seems cut off, through `done.cut`, but nothing reads it. A truncated file's partial result therefore counts as a clean success, and the exit code stays 0.

I am adding a `cut` out-parameter next to `untold` rather than returning a message for it. The result should still be saved, because the short result is the best available. The warning text is probably already reported through `done.warning`, so I don't want a second message printed about the same file. I assign `cut` right after the warning is handled and before the outcome check, so it is set even when the save then fails. In that case `failed` is already true, so this changes nothing. In `run`, `cut` starts false for each job and stays false for refused jobs, which never call `saveOne`. `failed |= untold || cut` then makes the batch exit 1. A test should check three things: a cut-off file is still saved and makes the run return 1, a whole file returns 0, and a refused job returns 1 through its message, with `cut` never touched.